A file whose lines end in "\r\r\n" (converted to CRLF twice), or one that mixes stray "\r" into "\n" line ends, does not survive a read and write unchanged. Each save changes its line ends again, and values can carry a trailing carriage return. Reading and writing such a file once should settle on one stable text, with the values read cleanly.

In `IniFile::parseDocument`, after the text is split into lines and the empty piece after the final line end is dropped, each line loses at most one trailing '\r'. With "\r\r\n" endings one '\r' is left on every line. It then goes into the stored text, so a value like "nm" probably reads as "禾朔\r". When the file is written back, that '\r' sits in front of "\n", and the next parse probably sees a "\r\n" file where the first one did not. So `toText` differs between the first and second pass. I'll turn the single chop into a loop that removes every carriage return at the end of the line. Stripping all trailing whitespace would also drop spaces that belong to a value. A '\r' in the middle of a line, as in "[i\r1", stays as it is. A line made only of "\r" characters becomes empty.

The test parses both sample texts, feeds `toText()` into a second parse, and expects the same text back. That covers the doubled CRLF case and the odd mixed input "l\n[i\r1\r\r". For the doubled case it also checks that `readString("Info", "nm")` gives "禾朔" and that the output is exactly "[Info]\r\nnm=禾朔\r\n". That pins down that the file keeps CRLF line ends, each with a single carriage return.